RowStore still carries two public queries, isNull and memoryUsed, that look like part of its contract but are probably no longer relied on. The class interface should be trimmed to what is actually used. That keeps the store smaller and easier to maintain or change.

RowStore::isNull decodes a cell's header through cellStart and reports its low bit. isBlob has the same decode-then-test-a-bit shape and stays. memoryUsed adds the capacity of starts_ (times sizeof(uint64_t)) to the size of every block in blocks_. Neither looks needed anymore. My guess is that callers now get null information through value() or row(), and that nothing reads memoryUsed, but I still need to grep the whole project to confirm there are no callers left. I'm removing both the definitions and the declarations in the header instead of deprecating them. Leaving the declarations in place would keep a promise the class no longer means to keep.

The low-bit encoding in the cell header still matters to whatever writes and reads cells, so I'm not touching cellStart or the header layout. isBlob, bytes, value, row and compact keep their behaviour. Tests for these two methods have to go. Any remaining test that checks null cells should go through value() so the encoding stays covered. A clean build is the main check that nothing else depended on them.